At start-up the station only reports stores it failed to make. When a store is made anew, for example because the old one is missing, nobody is told, and an empty store can pass for lost data. Staff should be told which stores were made anew, next to the failures. Separately, a card payment approved while the station is stopping should reach its folio before anyone works on that folio again, so guest balances stay correct.

Today the early hook keeps what shell::makeStores returns, a list of db::Error, in storesMadeEarly. startUp takes that list, or calls makeStores itself if the early work did not run, and passes it to shell::tellStoreFailures. Because only errors come back, start-up cannot tell a store that was found from one that was just created. I will have makeStores return a shell::StoresMade holding both failures and madeAnew. The early cache will then hold that type, and startUp will move it out and call tellStoreFailures and a new tellStoresMadeAnew in turn. Building a second result or a second call would have duplicated the store-making. makeStores, the StoresMade type and the new tell function in the shell still need changing to match, and other callers of makeStores probably need a look.

For card payments, once shell::Main returns I will call folio::settlePendingCardPayments from the order book. I call it before releaseLogInStores, since it probably needs those stores, and only when ui::programEnded() is false, so nothing runs after the window system has gone. Tests should check that a store made anew is reported while a store that already existed is not. They should also check that a pending approved card payment lands on its folio after a normal stop, and that settling is skipped once the program has ended. A start-up test also builds three QApplication::topLevelWidgets lists and uses the begin of one and the end of another as one range. It needs to take a single list.